The live stream gives up on a source replicaset after a number of failed calls "in a row", but nothing bounds that row in time. A source that fails now and then, weeks apart, and writes nothing in between is eventually given up, although each failure was isolated. When the stream does give up after repeated failures, the error and log also tell the operator that a rebootstrap is needed, which is wrong advice. A rebootstrap is only needed when no instance holds the position. Otherwise the operator should check the source and then send POST /api/v1/start.

Today `follow` keeps two counts. `failures` counts unnamed failures and resets only when a call delivers events. `stuck` is per replicaset and counts calls that a named source ended with no event of its own since. Neither count is tied to time. A call can stay open for days, fail, and still add to the same count as a failure from long before. For a quiet source nothing ever resets it, so enough sparse, unrelated failures end the start. The gateway retries a call's streams for a bounded time before it gives up on one. A call that stayed open longer than that window has clearly worked in between, so the failures before it and those after it are not "in a row".

I pass the window into `LiveStream` as a constructor argument next to `list_interval`. The client then has to forward it from its options, and I still need to check where that option is defined and defaulted. The per-call watcher thread already sleeps on the call's context to re-read the source list. I extend it rather than start a second thread, and rename `watchSources` to `watchCall` since it now does more. It sleeps until the earlier of the window deadline and the next list read. When the window passes it clears the deadline so it fires only once, and it calls an `outlasted` callback. The list read keeps its cadence, and `open_a_while` still fires at the first read, as before. The loop now ends when the sleep fails, which happens when the call ends, or when it ends the call to follow a source replicaset that is back. I should confirm that `SleepFor` copes with a zero or negative duration, since `next - Clock::now()` can be one.

The callback runs on the watcher thread, so it touches no count: it sets an atomic flag and, when something was being counted, logs an Info line. The counts themselves are reset on the reading thread after the call ends. When the flag is set, that thread clears `stuck` for every followed uuid and sets `failures` to 0. Whether an Info line is worth logging is decided before the thread starts, from `failures` and `stuck`. That way the watcher never reads maps the main thread may touch. It logs only when something was actually being counted, to avoid noise on every long call. The reset happens before the `relisted` early continue, so a relist after a long call still clears the counts.

The second problem is the advice. `cannotFollow` always said a rebootstrap is needed, but only OUT_OF_RANGE means no instance holds the position any more. When `stuck` reaches the retry attempts, the cause is something about the source or how the gateway reaches it. I add a `position_gone` flag. With it, the existing rebootstrap wording stays. Without it, the log and the error name the source, keep the last failure in the message, and ask to check that source's instances and reachability and then send POST /api/v1/start.

The header comment has to explain the new meaning of "in a row", the two kinds of advice, and what the per-call thread does. The constructor comment has to describe `retry_window`.

For tests, the fixture should default the window to something long, such as an hour, so existing tests keep strict "in a row" counting. One test should hold a call open past a short window, then fail the same source again, and check that the start does not end where the old count would have ended it. Another should check that the repeated-failure case asks for POST /api/v1/start and does not mention a rebootstrap. The OUT_OF_RANGE test should still ask for a rebootstrap.